A transducer mounted aft turns the opposite way, but the up/down sense is only set when the user toggles forward/aft. Freshly loaded or default settings can disagree, so keyed train angles come out mirrored. Loaded settings should respect the mounting too.

Right now setTransducerForward sets sonarUpDown directly as the opposite of forward. loadSettings applies m_settings as stored and then derives m_trainAngle through trainAngleShown using sonarUpDown. So a configuration that starts out aft, such as the default head, can carry an up/down sense that does not match it. In that case keying 't' 36 gives a train of 12, as if the head turned forward. I'll move the pairing into one helper, pairMountingSense. The toggle and the non-playback load path will both call it before the settings are applied and the angle is computed. That is better than copying the ternary into a second place. Playback stays out of it, because recorded settings should replay as they were.

The view-key test in the main window has to change. With the default aft head, 36 degrees is the head's 324, so the train expected in the test becomes 120 - 12 and no longer 12. That value should pin the corrected direction.